Each call that receives one message from a reader process costs more than the read itself. Every call prepares a zero-filled buffer as large as the biggest message allowed, even though answers are almost always short, and it always waits for the socket to become readable before reading, even when the answer is already there. Now that each file can need more round trips to the reader processes, these per-message costs add up on large listings. Receiving should stay correct in every case: limits, passed descriptors, timeouts and stopping. It should just cost little when a short message is already waiting.

Right now `receiveMessage` first calls `waitReadable` with the timeout and stop flag. It then resizes `received.bytes` to `maxBytes + 1`. That resize value-initializes, so the whole buffer is cleared on every call. After that it runs one blocking `recvmsg` and shrinks the vector to the received length. The extra byte is what lets it detect a message that is too long. I expect most answers to be small, so clearing the largest allowed size each time is probably the main waste. The wait comes second: when the answer is already queued, waiting first only adds a system call.

For the buffer, I keep one per thread and replace it only when it is smaller than `maxBytes + 1`. I do not use a pooled vector: vector growth would still zero-fill the new storage, while `new char[]` leaves it uninitialized, and only the received bytes are ever read. The result is then copied out with `assign`, so the caller's `received.bytes` never shares storage with the thread's buffer. A later call with a smaller limit still uses the same buffer, and the iovec is sized to `maxBytes + 1`, not to the buffer's full size, so the too-long check keeps its meaning.

For the wait, I first try `recvmsg` with `MSG_DONTWAIT` added to `MSG_CMSG_CLOEXEC`. Only on `EAGAIN` or `EWOULDBLOCK` do I fall back to `waitReadable` and then a blocking receive. `recvmsg` writes back `msg_controllen` and `msg_flags`, so the header must be rebuilt before each attempt. A small lambda does that and also keeps the EINTR retry. Any other error from the first attempt goes straight into the existing failure handling, as a failed blocking read does today. One behaviour to keep in mind: a message that is already waiting is now taken without consulting the stop flag first. That probably suits callers, but it is worth a look.

Tests should pin down the following. A queued message comes back without delay. A message of exactly `maxBytes` is accepted, and one byte more is rejected. Descriptors still arrive, and the "too many" limit still applies. An empty socket still times out or stops as before. Calls on the same thread that alternate small and large limits return the right bytes, with no leftovers from earlier, longer messages.